Running kavrin-hc with a command line it cannot understand should exit with status 2. It should print "kavrin-hc: <reason>" followed by the usage text, and it must never touch the card. Today "read --reader --json" takes "--json" as the reader name instead of reporting the missing value, and the bench tests do not cover this kind of misuse end to end.

In the option parser, ArgumentReader::ValueOf returns the inline "--name=value" part when there is one. Otherwise it takes the next argument and fails only when no arguments are left. So "--reader --json" silently swallows "--json" as a reader name, and "--card-id --verify" does the same. I will make ValueOf refuse a following argument that starts with "--" and report "<option> needs a value". A reader whose name begins with dashes can still be given inline as "--reader=--odd name". I prefer this to a special check on each option, because every option that takes a value benefits from it.

The options unit tests need two things. They should list "--reader --json" and "--card-id --verify" as usage errors, and they should confirm that the inline dashed name still parses. On the bench, I want one test that runs the real binary with a card inserted over these inputs: empty args, an unknown command, a bad card id, the missing reader value, and an out-of-range error code. Each must exit 2, and stderr must begin with "kavrin-hc: " and the reason, a blank line, then "usage: kavrin-hc". The APDU log must stay empty, which proves no card work happened.